Opening a cadastral sheet in the viewer control blocks the calling thread until the whole file has been read. On large sheets the dialog that hosts the control freezes and cannot be repainted or dismissed. The control should read its file in the background and keep the UI responsive while it loads. The control's own tests must still check the fully loaded picture and the error messages.

Today the test fixtures call `SetFile` and straight away take a picture of the control or read `DumpLines()`. They expect the sheet to be fully parsed when `SetFile` returns. Once reading moves off the UI thread, `SetFile` probably returns at once. The control stays busy until a queued completion arrives through the event loop. So the fixtures would capture an empty or partial picture, and the bad-sheet test would look for the "incompleto" message before it exists. I plan to expose a `Busy()` query on the control and have the tests wait on it.

In the tests, a small helper runs the event loop the way a dialog's loop would. It calls `processEvents` with `WaitForMoreEvents` in 100 ms slices until `Busy()` goes false. A `QElapsedTimer` caps the wait at 60000 ms so a hung reader fails the test instead of blocking it forever. After the loop it asserts the control is no longer busy. I prefer this to a blocking wait method on the control, because that would bypass the very queued delivery I need to exercise. Both the fixture's `SetUp` and `ExtremeValuesAndCountsDrawWithoutHarm` need the helper right after `SetFile`. The busy state should probably also be checked on a second `SetFile` and when the control is destroyed mid-read.